When a workspace step that runs a shell command or a Shortcut fails, the whole of the command's message goes into the failure report. A build or script that printed thousands of lines gives a report that cannot fit in a notification or a terminal line, and the reason for the failure, which is usually at the end, is buried. A failure should show only the last few lines and say how many were left out. Separately, a "reveal in Finder" step that fails to reveal its path currently passes as a success. It should report that the path could not be opened.

Today runCommand and runShortcut pass result.message() straight into LaunchError::commandFailed. That is the full trimmed standard error, or the standard output when stderr is empty. CommandRunner now keeps only about the last keptOutputBytes of each stream and counts the lines it drops. CommandResult also gains messageTail, which gives the last N lines followed by "(N more lines)", and that count includes the lines the run never kept. I'll use it in both failure paths with a single file-level constant of 5 lines. I'm picking the tail rather than the head because errors tend to be printed last.

In runCommand I still pass the full result.message() to WorkspaceLauncher::gitPullHint. That hint matches on the script and the message text, and trimming the message could hide the phrase it looks for. So only the thrown commandFailed message gets trimmed. The local `message` variable goes away because the two uses now differ. When the output is short and nothing was dropped, messageTail returns the message whole, so small failures read exactly as they do now. A maximum below 1 is clamped to 1 line.

For RevealInFinder, applications().reveal currently has its result ignored. I'll check its return and throw LaunchError::couldNotOpen(step.path), which is probably the same error the open steps use. That assumes reveal returns bool, which I still need to confirm in the applications interface. The tests should cover these cases: a failing command that prints more than five lines reports only the last five plus the count; a short failure keeps its full text; the git pull hint still fires on long output; and a reveal that fails ends the step with couldNotOpen.